The window font and the title font each convert the font family name into a QString by hand, with the same long fromLatin1 call and size cast. The palette header already converts colours and rectangles into toolkit types, so names should be converted the same way. That removes the repetition and keeps the two places from drifting apart.

The look header has an `as` template that turns an Rgb into a QColor and a Rect into a QRect. The font family, `look::kFontFamily`, is apparently a string_view, but it has no such helper. So window_font and the title painting each build a QString with `QString::fromLatin1(data, qsizetype(size))`. A third use would copy that line again. I'll add a third `as` overload that takes a std::string_view and calls `Text::fromLatin1` with the data pointer and the length. Then both call sites shrink to `look::as<QString>(look::kFontFamily)`.

To keep the header free of Qt names, I cast the length to `decltype(Text().size())` and don't spell out qsizetype. Passing the length explicitly matters, because a string_view need not be null-terminated. Unlike the other overloads, this one can't be constexpr, since QString allocates. I'll also update the comment to mention names. A test should check that the converted family equals the expected QString exactly, including its length.